Our message box is a plain dialog: it uses the platform's stock icons, takes the application name as its title, and looks unlike the rest of the styled windows. Warnings and errors vanish once closed, so there is no trace of them in the main window's status messages, and a box silenced with "Don't show again" leaves nothing behind at all. Batch or automatic runs block on a box nobody will close, and its tests have to drive a real modal loop with polling timers. I want the box to match our dialog styling, record its warnings and errors, and be drivable without a real modal loop.

Today styledMessageBox is a bare QDialog. It picks a QStyle standard pixmap per type, titles itself with the application name, and builds its buttons in the order Ok, Yes, No, Cancel, making the first one default. A non-zero okDelayMs disables every button and re-enables them all on a timer. Any button press, Cancel and No included, writes the inverted check box state to "Dialog/" + id. When the id is silenced, exec just returns 0, and a comment admits that posting to the main window's message list is still missing. Nothing stops the box from blocking an unattended run.

I will rebase the box on styledDialog so it inherits the common frame and title label. Each type gets a tinted resource icon from makeTintedIcon, drawn at 26 pixels in a 48-wide column, and a translated title ("Information", "Warning", "Error", "Confirmation") that goes into both the window title and titleLabel. The text-only constructor will delegate to the full one with an empty id, so construction and the message wiring live in one place. "Ok" will no longer be translated. The check box moves into the button row, takes no focus, and starts out reflecting the stored setting, so a box that is already silenced shows as ticked.

For posting, I considered having every caller send its own text to the status list, but the box already knows its type, text and identifier. So warnings and errors emit styledDialog's message signal with a dialogMessage_t. Line breaks and "<br>" are flattened to blanks, and showAsDialog is the inverse of the tick. The constructor connects that signal to mainWindow::appendStatusMessage when globalMainWindow exists. With no main window, a test-only recorder can receive it. I am splitting the check box store from the posting in storeChoice(bool store), because a silenced or unattended box must still post but must not rewrite the setting. Only Ok and Yes store the choice. No and Cancel just close, which changes current behaviour, where any button stored it.

Exec now works in this order. A ticked box posts and returns 0. Unattended mode logs the flattened text, posts, and returns Ok if the box has that button, otherwise 0. An installed test hook is asked for a flag, the matching slot is called if that button exists, and result() is returned. Otherwise the real QDialog::exec runs. The hook returning a flag the box lacks leaves the result at 0. The okDelay now disables only the Ok button, because Yes/No questions should not be held back. The show handler passes spontaneous events straight through. Otherwise it resizes, centres on screen, and then applies dx/dy. Since it no longer has a "moved" flag, the offset follows centring on every non-spontaneous show.

Other pieces need to follow. The header needs the button pointers, the public slots, the identifier, text label access, and the static hooks. The main window has to offer appendStatusMessage as a slot taking dialogMessage_t, which I should double-check. Batch entry points probably need to switch unattended mode on, and that still needs a look.

Tests should move to a fixture that records posts and resets the hook, the recorder and unattended mode on teardown. They should cover each flag via the hook, and ticking then Ok storing false while Cancel stores nothing. A silenced box should return 0 and still post with showAsDialog false. Unattended runs should return Ok or 0 without showing anything. Flattening should be checked, and information boxes must post nothing. One test should keep the real modal loop with a timer, to prove the plain exec path still returns the pressed button.